Pressing Ctrl-C during an upload to the panel is covered: the program exits with status 130, closes the port and says what the panel now holds. Interrupting a download has no such guarantee. A user who stops a long read should get the same clean exit status. The last line on standard error should make clear that the panel was left untouched and end in ". Nothing was changed." Without this, someone who aborts a backup cannot tell whether the panel is safe, and scripts cannot tell an interruption apart from a failure.

The interruption test starts the simulator with a 20 ms latency so that a signal lands mid-transfer. It runs `upload SCHOOL --port PORT --verbose --trace DIR/trace.txt` under a QProcess with standard output sent to a file, reads standard error until "mrb500ctl: erase table 0" appears, sends SIGINT, and then requires a normal exit with code 130. Everything after that checks the upload's verbose lines and trace. Downloads are never interrupted in any test, so nothing holds the read path to the same behaviour.

I want both cases driven by the same steps, so I'll move the start, read, signal and wait sequence into a local lambda that takes the command and the text to stop at. QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test function. So the lambda won't assert anything. It returns a pair: the exit code, or -1 when the process didn't finish in time or didn't exit normally, plus everything it wrote to standard error. The test then compares the status with 130 outside the lambda. Folding "finished" and "normal exit" into one -1 keeps a crash or hang from passing silently while leaving a single comparison per run. The up-front check that the stop text was seen goes away. If it never appears, the kill still goes out after the 30-second wait, and the status check or the later content checks should catch the mismatch.

The download runs first, writing to DIR/interrupted.xml and stopping once "mrb500ctl: read table 0 record 1" shows up. This needs --verbose, the same as the upload. A download should leave the panel as the simulator started it, so running it before the upload shouldn't disturb what the upload part later checks. For the download I'll require status 130 and that standard error ends with ". Nothing was changed.\n". Matching only the ending leaves the program free to word the first part of its message, but fixes the reassurance the user sees last. Both runs share the stdout file. The second run reopens it, and as far as I know QProcess truncates it by default, so the later checks on the upload's output should still see only the upload. That is worth confirming.

The program side probably needs work too. The interruption handling around the download loop has to close the port, exit with 130, and finish with a message ending in that phrase. I still need to check what it prints today when a read is stopped. It may also be worth deciding whether a half-written interrupted.xml should be left behind. This test doesn't pin that down, so I'll leave the check out rather than guess at the intended behaviour.

The upload half keeps the same command, stop text and expected code 130. Only its status now comes from the pair, and the verbose-line checks read the second run's standard error as before.